Several source files drift from the project's agreed formatting: some lines run past the column limit, while others are wrapped or aligned in ways the formatter would not produce. Bring this file (AddControl and WindowText) and its siblings into line with the formatter's output. Behaviour must stay the same, so that later diffs show only real changes.

In AddControl, the CreateWindowExW call breaks right after the opening parenthesis and packs its arguments on continuation lines. The formatter would instead keep the call on the line after the assignment and align the arguments under its parenthesis. WindowText's resize call runs past the column limit on one line. Neither layout matches what the formatter produces, and the sibling files show the same drift: over-long calls, one-line case labels, padded comment alignment, and conditions wrapped too early. So the cause is formatting, not logic, and the fix is to take the formatter's output as it is. Hand-picking my own breaks would only bring the drift back.

The edge case is meaning. Each token must stay in order. That means the style still gets WS_CHILD | WS_VISIBLE OR'd in, the id is still cast through INT_PTR to HMENU, and WM_SETFONT still receives DesignedFont(). No test should notice a difference. The check is that the project builds as before and that a second formatter pass changes nothing.